On newer Qt (6.5 and up) the column view's accessible object also presents itself as a selection, but on older Qt it does not. Screen readers therefore get two ways to read and set the chosen row on some builds and one on others. The selection path also claims support for unselecting, selecting all and clearing, which always fail. The accessible behaviour should be the same on every supported Qt version: the selected row is read and set through the one-column table view of the list, where setting it picks the row.

Right now ColumnAccessible derives from QAccessibleWidget and QAccessibleTableInterface. When Qt is 6.5 or newer, it also derives from QAccessibleSelectionInterface, behind the TILLWICK_ACCESSIBLE_SELECTION macro. In that case interface_cast hands out the selection interface. Its selectedItemCount and selectedItems just forward to selectedRowCount and selectedCells. select maps a child to its row through indexOfChild and calls view()->pick. unselect, selectAll and clear return false. So the selection interface adds nothing the table interface lacks, except a Qt-version split and three operations that always fail, which assistive technology may offer to the user anyway.

I could keep the selection interface and make the failing operations do something, but a ColumnView has one picked row and no "none" or "all" state to map them to. So I am dropping the selection interface entirely rather than faking it. Reading and setting the row stays on isRowSelected and selectRow, the latter still calling view()->pick(row), so every Qt version behaves alike.

Besides the header, the implementation file needs the SelectionInterface branch removed from interface_cast and the select definition deleted. The macro and the conditional include go too. I still need to grep the project for any other use of TILLWICK_ACCESSIBLE_SELECTION. The class comment should stop mentioning "on newer Qt a selection". A test should check that interface_cast(QAccessible::SelectionInterface) now falls through to QAccessibleWidget's answer, probably null. It should also check that the table interface still reports the selected row and that selectRow picks it.